The timecode conversion code calls the hhmmssff label of a timecode a "NumString". That name appears in parameters, in the offset field of the conversion settings, in test helpers and in comments. The name suggests a string, but the value is a qint32 that holds the label as a number, with -1 when it is not known. Comments also speak of a "UInt64 range" where the type is std::uint64_t. The code should say "label number" throughout, and the range comments should name the real type. Behaviour must not change at all.

In the conversion file, readLabelIndex, labelMovedByOffset, sourceCount, keptLabel and both convertCount overloads take a qint32 called readNumString. ConversionSettings carries offsetNumString. At a 23.98 source that value is passed to timecode::ntsc2398::labelIndex when it is 0 or more. When it is negative, the code falls back to labelIndexOfCount on the count. So the value is a label encoded as an integer, not a string, and the name misleads anyone reading the 23.98 label arithmetic. The code around it already speaks of labels, and list lines already store inLabelNumber and outLabelNumber. "Label number" is the consistent choice.

I considered wrapping the value in a small type, such as an optional label. That would touch the -1 default arguments and every caller, and it would change meaning as well as names. A plain rename keeps the sentinel convention and the default arguments of -1. It also keeps the qint32 type, so a reviewer only has to check spelling.

The rename has to reach every place the name appears. That means the declarations and their comments in the convert header, including offsetLabelNumber in ConversionSettings. It also means conform::conformCount and its header comment, which refers to s.offsetLabelNumber. In the test support, Read.numString becomes labelNumber and Result::numString() becomes labelNumber(). Result::labelNumber() calls timecode::parseLabelNumber. If parseNumString is still defined under that name in the timecode code, I need to rename it there too, and I still need to check that and find every caller. The test helpers countOf, passLine and convertedLine take their parameter names along. Any other code that sets offsetNumString on the settings will stop compiling until it is renamed. The compiler finds those for me, which is the main advantage of a rename over a semantic change.

The change also brings two comments into line with the code. One is the rescale saturation note in the header. The other is the addOffsetWithinDay note, which explains why both operands are reduced modulo the day before they are added. Both now say std::uint64_t instead of UInt64. In labelMovedByOffset, the offset line gets longer with the new name, so I break it after the condition. The logic stays the same: the read label index is reduced by kLabelsPerDay, and when the offset is applied, offsetLabels is added and the sum is reduced again.

There are few edge cases, because nothing is computed differently. The -1 sentinel still selects labelIndexOfCount, and a label of zero still goes through labelIndex, since the test is greater than or equal to zero. Default arguments stay at -1 on both convertCount overloads and on conformCount. If a parameter name in the header and in the definition went out of sync, the code would still compile, so I check that the parameter names match between the two. Otherwise documentation tools and readers see two different names.

No new test is needed beyond the existing suite compiling and passing unchanged. The sweeps through listpass::single and runLines already exercise keptLabel, convertCount and conformCount, with and without a label number. They cover 23.98 sources with the offset applied, where the offset's label number matters. Identical results from those tests show that the rename changed no behaviour.